The layered texture dialog and the texture's main editor page each build their own Name and Description edits. Each has its own copy of the same rules: converting the description's line ends, writing back only what the user really changed, and blocking signals while the edits are refilled. The two copies can drift apart, and the dialog also re-reads the fields by hand before several commands. I want one shared piece that behaves the same way in both places. The dialog must keep its "N&ame" mnemonic, its tab order and its accessors for tests.

Today LayeredTextureDialog creates a QLineEdit and a QPlainTextEdit, with labels and buddies, and places them in a grid. It connects both textChanged signals to ReadFields. ReadFields sets the working texture's name. It sets the description only if the edit's text differs from ShownDescription, which is the stored description with "\r\n" turned into "\n". When it does set it, it converts "\n" back to "\r\n". WriteFields does the reverse. It blocks signals on both edits so that writing one does not read the other back early. It refills the description only when the text differs. The texture page's header shows its own m_name, m_description and ShownDescription, so the same logic exists there as well.

Because the edits write into m_working as the user types, the extra ReadFields calls add nothing. These are the calls in View Source, New, Modify and the accept override. A careless edit to either copy could break the line-end rule, for example by rewriting an untouched CRLF description. So I'll move the pair into one widget, NameFields. It takes the working texture, the name label text, the number of description lines to size for, and a parent. It exposes NameEdit(), DescriptionEdit() and a Show() that refreshes both edits from the texture. I'm choosing a widget over a shared helper function because the labels, buddies, layout, signal wiring and signal blocking all travel together. A helper would still leave each host to build the layout and wire the signals.

In the dialog, the edits and the grid give way to a single m_names added to the vertical layout. The name label stays "N&ame", because N is already New's key. That's why the label is a parameter and not fixed inside the widget. The description keeps a four-line height. WriteFields becomes m_names->Show() followed by the thumbnail checkbox. ReadFields, ShownDescription and accept() are deleted. done() stays, because it still hides the preview. The View Source lambda, New and Modify no longer re-read first, since the working texture already holds what was typed.

The public NameEdit() and DescriptionEdit() stay, but they move out of line and forward to m_names. That lets the header forward-declare NameFields instead of including it, and tests that reach the edits keep working. The tab order array lists the component's two edits between Paste and Update Thumbnail, as before. The texture page needs the same conversion. Its header already moves to a NameFields* and out-of-line accessors, and its source file needs matching work.

The edge cases I care about all concern the description. A description stored with "\r\n" must survive a dialog round trip unchanged if the user never touches it. Refilling the edits must not fire a write-back that reformats it. Refreshing after New, Modify, Paste or an undo must not clobber one field with the other's stale value. The new widget has to keep the compare-before-write and signal blocking exactly as they are now. An empty description and text that already has bare "\n" should behave as they do today.

Tests should check several things. Typing in the name updates the working texture at once. Typing in the description stores "\r\n" line ends. A CRLF description left alone is not rewritten after Show() or OK. The dialog's accessors return the component's edits. Alt+A focuses the name. The tab order runs from Paste to the name, the description, then Update Thumbnail. View Source shows the name just typed without any extra step.